The scheme checker lets a word sit under both an apostrophe code and the same code without apostrophes, for example "yinwei'ai" and "yinweiai". Because prefix lookup matches both keys, such a word then shows twice under every prefix. The check should report each word that is filed under both spellings so the table can be cleaned up.

CheckScheme already goes line by line through the paired py and mchar lists. It flags empty candidates and "..." inside a candidate, but it never compares one code's candidates with another's. One word should have one code up to apostrophes. I add a second pass over the codes that contain an apostrophe. For each one I strip every '\'' to get the plain code. I look the plain code up with qb::SortedFind, which assumes py is sorted. That assumption probably holds, but I should confirm it. I also skip a hit whose index falls past mchar, the same way the main loop bounds itself by both sizes. Then I split both candidate lists on ";" and report each word of the apostrophe line that also appears under the plain code.

I flag the apostrophe line and name both codes in the message. Which code to keep is left to whoever edits the table. A plain linear search through the other line's words is enough for these short lists. Tests should cover three cases. A word under both spellings produces one error per shared word. Different words under the two codes produce nothing. An apostrophe code with no plain counterpart produces nothing.